The store classes in tessolo::store are named Store, PgStore, SqliteStore and PgConnection. They are the only classes without the T prefix that the rest of the code uses, such as TSQLiteDatabase and TSQLiteDo, and the transaction helper lacks it too. Give them the prefixed names everywhere they appear, including the tests and the benchmark, so the code reads under one naming convention. Behaviour must not change.

This file holds the store selection logic. currentStore() keeps a static unique_ptr to the store the windows use. open() returns a PostgreSQL store when isServerUri() accepts the text, and otherwise builds a SQLite store and calls ensureSchema(). current() lazily creates a default SQLite store, and currentServer() dynamic_casts to the PostgreSQL class. None of this logic needs to change. Only the type names do, to TStore, TPgStore and TSqliteStore, matching the prefixed naming the project already uses. The header declares these functions, so their declarations and the forward declaration of the server class have to change together with the definitions here.

The rename is purely mechanical. I could leave aliases for the old names, but then two spellings would linger, so I rename everything in one pass: the class definitions, the PgConnection wrapper, the transaction helper in the SQLite code, the test fixtures and the benchmark fixture. The check is that everything compiles and links. The existing parameterized store tests, run for both the file and the server kind, should pass unchanged, because no behaviour moves.